When a Flash movie's load is already under way and the player then cannot fetch or read the movie (for example, the file is removed after it was checked), nothing is reported. The list waits until the movie's time limit runs out. The failure should be reported as soon as the player fails, so that the list moves on without that wait.

In the page script, each player `p` gets a `load` call through `p.ruffle().load(...)`. A `settled` helper marks the player and removes it if it was dropped. The only ways a load gets an answer are the player's own events and the later timer. When the player fails after its load has started, it shows its panic screen inside its shadow root and emits nothing else. So the host hears nothing and waits for the time limit. The panic screen is the only signal, so I will treat the appearance of an element with id "panic" as the load's answer. I will watch for it with a MutationObserver on `p.shadowRoot`, with childList and subtree set. On the first match I disconnect, and I report through `say("error",s,...)` only while `p===cur`. A player that has already been replaced should not report on behalf of the new one. If there is no shadowRoot, I skip observing.

The test should make the file disappear at the moment the page asks for it, then check two things: the error is reported quickly, not after 30 s, and the list goes on to the picture. That needs the note watcher to run its callback synchronously, inside the note, so the removal happens before the fetch. The existing Next test then wraps its click in a `singleShot` itself. The watcher should also record the notes, so the test can check what was said.